Exports can be aimed at the open video itself or at its session file, where tags are saved. The export's rename then replaces that file, and the match or its tags are lost. Refuse such targets with a clear message. Also, a per-moment export that does not complete should not leave behind an empty folder that it created.

Right now the clip, highlight and CSV exports write to whatever path the save panel returns. The atomic rename would quietly replace the open video or its session file, and a tag CSV written in the export form over the session file would drop the hidden tags and the exact times. I'll declare one helper, exportTargetClash, beside ClipViewController. It compares the target against the video and against TagFileManager::sessionFilePath with isSameFile, and returns the message to show, or an empty string if the target is fine. Every caller runs it before doing any work. The CSV callers skip the check when no video is loaded.

For the folder cleanup, exportHighlight currently hooks `finished` to remove the folder. That misses the case where the window is destroyed along with the application while the job runs. So the job itself will hold madeFolder, and its destructor removes the folder after the session has been reset. It only does this when the job did not complete, meaning not finished with result 0. The remove only deletes an empty folder. Tests should cover a target that is the video, a target that is the session file, and a folder that survives a successful export.